Renaming a field key in the field-key table writes straight into the document, so the rename cannot be undone or redone like other edits. A rename should become an ordinary undoable step, while a blank name is still refused and the previous name shown again.

Right now FieldKeyModel holds a mutable Document pointer, and setData calls m_doc->renameKey with the row and the new text. That bypasses any undo history. The other models are moving the same way: PrototypeListModel now takes the undo stack and routes folder changes through commands::setPrototypeFolder. So I give FieldKeyModel an UndoStack pointer, read the document from stack->document() as a const pointer that is used only for signals and reading, and send the rename through commands::renameField. Keeping a writable Document around would invite edits that skip the stack, so the model keeps only a const view.

The blank-name case must still return false so the view shows the old name again. That check now belongs to the command, and I should make sure renameField returns false without pushing an empty step. The header needs a forward declaration of UndoStack and the new constructor signature. Whoever builds this model has to pass the stack instead of the document. Tests should check three things: a rename followed by undo restores the old name, redo applies the new name again, and a blank name leaves both the name and the stack unchanged.